Every test and benchmark builds its own scratch directory with a hand-rolled mkdtemp template, and each one handles a failure differently: abort, returning 1, a gtest assert, a throw, or falling back to the system temp dir. That duplication makes the code drift. I want one shared way to get a unique temp directory with a given prefix, used everywhere, including this goto benchmark's World setup.

Right now World's constructor builds the path temp_directory_path() / "kestrune-goto-bench-XXXXXX", calls ::mkdtemp on the string's buffer, and calls std::abort if that fails. Then it assigns the result to root. Once root exists, it sets the SDL disk-audio environment variables, pointing SDL_DISKAUDIOFILE under it. The same few lines are copied across the shell, load, sync, setlist, catalog, audio and desktop helpers, each with its own prefix and its own failure path.

I'm moving the logic into a shared test_support header with make_temp_dir(prefix) and calling it here with "kestrune-goto-bench", so the prefix stays the same. How a failure is reported now depends on that helper, not on abort here. Since mkdtemp failing is rare in a benchmark, I accept that. I should still check that the helper's failure mode suits a non-gtest binary. The include has to be added and the benchmark target has to link the test_support library, which probably needs a build change. The helper should get a test of its own: each call gives a fresh, existing directory whose name starts with the prefix.